Converting a frame sequence whose inputs this command can never handle produces one failure line per frame. Examples are PNG frames with a non-.pic output, or --part/--ch on frames that have no parts or layers. On a long sequence the single real mistake is buried under hundreds of identical lines. The command should instead refuse up front with one usage error that names a frame and its format, and phrase that format properly ("an EXR", "a PNG"). The work should stop before any plugin loading or frame jobs start.

Today RunConvert parses the arguments and goes straight to loading the plugin and running frame jobs. Any mismatch between input format and request is found per frame, inside the loader. So a sequence that is wrong as a whole, say non-PIC inputs with an output that is not .pic, or --part or --ch given for formats without layers, reports the same failure once for every frame. I want a single check after parsing that returns UsageError("convert", ...) so the exit status and message read as a usage mistake, not a string of frame failures.

I only check when request.sequence is set. I walk a FrameCursor over request.frames and skip frames whose input does not open. The first frame that opens decides: I read up to kSniffBytes and call FormatOfHead. Scanning every frame would cost a read per frame just to report the same thing, and a sequence's frames are probably all one format. I cap the walk at the first 1000 frames listed so a range that is mostly missing cannot turn this into a long search. If nothing opens within that window, or the head matches no known format, I return success and leave the case to the existing per-frame path and its missing-frame report. That keeps this check from duplicating errors the loader already words.

The messages need an article, so I rely on NameWithArticle, a shared helper that picks "an" before a vowel. The not-PIC texts should use it too. Tests should cover several cases. A PNG sequence to a non-.pic output should give exactly one usage error naming the first existing frame. --part on such a sequence should be rejected too. An EXR input should read "an EXR". Leading missing frames should be skipped. Unrecognised bytes and a layered input with --part should both pass this check untouched.